Closing the program saves the settings file and the project file without checking whether either one changed on disk since this window last read or wrote it. If another copy of the program, or an editor, changed one of them in the meantime, those changes are silently overwritten. The close should notice such a change and ask the user before writing over it. For that, every project load and save has to record how each file looked at that moment. Then the window's own saves never count as outside changes, while real edits by other programs always do.

Today `LoadSave` reads or writes the settings file's global lists and then the project's forms, but nothing remembers what the files looked like. `ProjectScope` is gaining an optional `seen` pointer to the window's `SeenFiles`, so I add a small `Note` helper that records a path and a `FileStamp` only when that pointer is set. Scopes without it, such as in tests, keep working as before. I also move the computation of `path` to the top, because I need to know early whether the project file is the settings file itself (`settingsIsProject`, compared by absolute path).

For loads, the stamp of the settings file is taken before anything is read. If another program changes the file during the read, the recorded stamp is then already stale and the close asks. When the project is the settings file, I note it right away. When it is a different project, the settings file has only had its two lists read, so I note it only after the project itself has loaded: after `SaveRestoreForms` on a project that passed `CanUse`. A missing or unusable project returns early and leaves the settings file unnoted. The project file is noted just before it is opened, using a fresh stamp. For saves, I note each file right after its `UpdateFile` succeeds, using a stamp taken after the write. That way the window's own writes are never mistaken for outside changes. A write that fails notes nothing.

Elsewhere, `SaveAtClose` has to ask `MayWriteOver` for each file of the save and note the settings file after writing it. One existing test, where a child process writes the settings file, must mark that file as seen. Tests should check three things. A load followed by an outside edit makes the close ask. A load followed by the window's own save does not. A failed load of another project does not mark the settings file as seen.